When an SNMP SET fails during the commit step, for example because a save fails, the manager still gets a success reply. Instead, the manager should get commitFailed or undoFailed. That way, an operator learns the change did not fully take effect. The same applies when the slave chip does not take the new parameters in time.

Today DtmbSet_Finish returns void. In commit mode, UnitCommit reports failures through UnitError, which only calls netsnmp_set_request_error on the request. The settingTable handler then falls through to break after MODE_SET_COMMIT. The agent answers from the status the handler returns in the commit step, not from an error set on a request there. So a failed save or reboot probably reaches the manager as noError. I also want the commit to wait a bounded time for the slave chip, which it does not do now. It needs a way to report undoFailed when the slave chip misses that window.

The fix is for DtmbSet_Finish to return an int. UnitCommit resets a file-level s_commitStatus, and UnitError records only the first status it sees, because later errors should not mask the first. The commit case returns that status, and the other modes return noError. The header and settingTable_handler's commit branch change to pass it back, and other callers of DtmbSet_Finish still need a look. A test should force a save failure and check that commitFailed comes back. It should also make the slave chip stall and check for undoFailed with no reboot, and confirm that a clean commit still answers noError.